In the graphic window, while the driver is waiting out a DC delay, the whole window body is disabled. That includes Stop, so the user cannot stop a measurement during the delay. Stop should work during a DC delay the same as during any other wait.

Today the constructor connects Driver7180::dcDelayActiveChanged to a lambda that calls m_body->setEnabled(!active) and also toggles m_dcDelay. Because of this, every control under the body widget goes grey for the duration of the delay, Stop included. A DC delay is part of a line's measurement, and the line has probably already left only Stop enabled, so blanking the body is redundant and blocks the one control the user needs. I could re-enable Stop explicitly inside that lambda, but that just fights the line's own enable logic. It is simpler to stop touching the body at all and connect the signal straight to m_dcDelay's setVisible.

Once that is done, nothing else uses m_body. buildLayout can keep the body widget in a local variable, and the member goes away from the header. A test should start a DC delay during a line and check two things: Stop is still enabled and responds, and the delay label shows and hides with the signal.